With apns_enable set to 1, the queue daemon only logs "Failed to initialize APNS dispatcher (2)" and says push notifications are not available in this build. No notifications are ever sent. The daemon also never serves its control port, even though that port is how APNS_NOTIFY requests reach it. The daemon should bring up the control port and, when enabled, a push dispatcher, and both should run for as long as the queue loop does. If the control port ends, the daemon should shut down. Without this, mail clients subscribed for push never hear about new mail.

At the moment MSGQueue::Run starts the inbound pool and the worker pool and then enters its loop. The only thing it does about apns_enable is log at level 2 that the dispatcher is unavailable. The queue class has no idea a control listener or a push dispatcher exists, so neither the control port nor push delivery can run inside the daemon. The listener and the dispatcher also sit in other layers: the control layer and the TLS push client. If the queue header depended on them directly, it would pull those layers into every program that links the queue.

My plan is to define two small abstract interfaces next to MSGQueue. QueueControlListener has Run, which throws Core::Exception, and End, which makes Run return within a second and can be called from any thread. QueuePushDispatcher has run and quit. Alongside them go static factory setters, which each program sets once at startup. If a program sets no control factory, its daemon simply runs without a control port. The other option I see is to construct the concrete classes in Run, but that would bring the dependency back. The control listener's factory takes the dispatcher pointer, because the listener hands notifications to it. The dispatcher's factory takes host, port, certificate PEM and key PEM, and throws std::runtime_error. StartPushDispatcher catches that, logs it, and the daemon carries on without push, as the failure path does today. StartControlThread throws "Failed to create control thread." if the thread cannot be created.

Ordering and lifetime are where this gets delicate. In Run I start the dispatcher first and the control thread second, and I tie each to a scope-guard struct. Destruction runs in reverse, so the control port stops before the dispatcher it feeds, and both stop before the worker pool's stopper. The listener pointer control_ is guarded by controlMutex_, because StopControlThread calls End from the main thread while the control thread may be in the middle of setup or teardown. When the listener's Run returns or throws, the control thread sets stop_, and the daemon shuts down with it. The threads are std::thread and the factories std::function, which means adding the thread and functional headers. I am also adding WorkerThreadCount, which probably helps tests observe the pool.

A test should run a real daemon with apns_enable=1 and a local TLS service that checks client-certificate frames. It should send APNS_NOTIFY through the control port and check the JSON escaping in the payload. It should also check that a rejected notification is dropped while the ones after it are resent on a new connection, and that a device token that is not hex is skipped without affecting the other tokens.